The settings dialog's check box IDs are listed separately in three places: the plug-in's dialog code, the host simulator's setup verb, and the settings dialog test. Each copy can drift from the setting keys unnoticed. The list should live once, next to the keys, and be shared by all three.

Today the plug-in's dialog code keeps its own kSettingBoxes in an anonymous namespace and checks its size against kSettingFlags. The simulator keeps its own kBoxes and checks it against kSettingKeys and kSettingOptions. The test keeps yet another kBoxes with no check at all. All three have to agree on order with kSettingKeys, but nothing ties them together. I'll move the array into the shared header, right after the info field constants, as an inline constexpr. Placing it there lets it sit beside the settings material that every user already includes. I'll add a static_assert against kSettingKeys and include iterator for std::size.

The dialog code then uses the shared array unchanged. The simulator keeps only its assert against kSettingOptions and sizes Wishes::boxes from the shared array. The test refers to telepost::kSettingBoxes. Dropping the dialog's check against kSettingFlags is probably fine if that array matches kSettingKeys, but I still need to check that. The existing settings dialog test, which reads each box's state, should keep passing unchanged.